A projector link can hang far longer than its 5000 ms time-out. The socket time-out applies to each receive call separately. A peer that drips a few bytes at a time, or keeps sending event notices, can therefore keep a text reply or a handshake packet reply pending almost indefinitely, and the exchange mutex stays held the whole time. Each reply should fail once it has not arrived in full within kLinkTimeoutMs of its request being sent. Separately, a command line that contains a control byte should never be sent; it should be refused.

Today `Exchange` and `SendPacketAndMapStatus` take `exchangeMutex`, send, and then read. `Exchange` reads through `socket.ReceiveReply`. The packet path reads through `ReceivePacketReply`, which loops on `socket.Receive` until `kPacketHeaderSize` bytes have arrived. Each of those receives is bounded only by the per-call socket time-out. A slow or hostile peer that keeps the stream barely alive can stretch one exchange without limit. Because the mutex is held, every other caller, including the keep-alive probably, blocks behind it.

The fix is to give each reply a single deadline counted from the send. I build a `CDeadline` from `options.deadlineClock` with `kLinkTimeoutMs` just before the send. I pass it to `ReceiveReply` and into `ReceivePacketReply`, and from there to every `socket.Receive` in its loop. The socket layer gains optional deadline parameters and polls against the remaining time. The deadline is a single object made once per request and passed through. If each call created its own, the trickle case would stay open. Using the injectable clock lets tests drive time, and the socket's real-time poll bound keeps a frozen test clock from looping. The header comments for `Exchange`, the handshake requests, and `kLinkTimeoutMs` need updating to describe the new failure.

Separately, `Exchange` and `SendCommand` check the built line with `IsSendableCommandText` before taking the mutex. They return 0 without touching the socket, so an embedded carriage return or other control byte cannot split one command into two. `SendCommand` keeps no reply deadline because it reads nothing back.

Tests should cover several cases. A reply whose bytes keep arriving but finish after the deadline must make `Exchange` return 0. A packet header that trickles past the deadline must make the handshake return -1. A reply that arrives in time must still succeed. A name or argument containing a control byte must return 0 from both methods with nothing written to the peer.